Pressing the watchdog reset button on the OXA AO control panel gives no feedback when the module refuses the write. The failure passes silently and the user believes the timer was reset. A refused reset should print the link's error message, and the periodic refresh should still resume afterward.

Right now `reset_sw_timer` stops updating, calls `write_sw_timer_reset()`, and then calls `start_updating()`. It ignores the write's result, so a Modbus exception from the module never reaches the user. I'll feed the result into `write_succeeded`, which probably prints the client's status message when the write fails. I'll also replace the explicit restart with a `RefreshResume` guard, so the timer restarts no matter how the function exits. If I only checked the result and returned early on failure, the refresh would stay stopped, and the guard removes that risk. The header comment on `reset_sw_timer` needs to mention the refused-write message.

The test extends `watchdog_controls`. I'll trip the watchdog and make the module answer function 6 on register 28 with exception code 4. I'll stop updating before the click so the restart can be checked. I'll capture the console output before clicking the reset button and then assert three things: the output contains the DEVICE_ERROR status message, the watchdog is still tripped, and `update_timer` is active again.